Several test suites in this test file share their names with the functions they exercise: EscapeSerial, UnescapeSerial, IsOwnConfig and ParseBridgeConfig. Searching the code for one of these functions turns up the test suite headers mixed in with real call sites. The test output also reads as if it were naming functions rather than the behaviour being checked. The suites should be renamed to describe the area under test, such as serial escaping, serial unescaping, config ownership and reading the bridge config. Test bodies and assertions stay exactly as they are.

Right now the suites are declared with the same identifiers as the production functions: TEST(EscapeSerial, …), TEST(UnescapeSerial, …), TEST(IsOwnConfig, …), and three TEST(ParseBridgeConfig, …) cases. The test bodies then call UnescapeSerial directly, and a local Parse helper calls ParseBridgeConfig. Using the same name for both purposes compiles fine, because the test framework builds its own class name from suite plus test name. The cost is to people. A search for ParseBridgeConfig mixes suite headers in with real calls, and a failing test such as "ParseBridgeConfig.EveryKeyIsRead" looks like a function reference rather than a test.

I'm choosing noun-phrase suite names that describe what is being checked: SerialEscaping, SerialUnescaping, ConfigOwnership and BridgeConfigReader. Another option would be a suffix like ParseBridgeConfigTest. It avoids the clash, but the function name still shows up in searches, and it reads less naturally next to a name like DiscoveryPayload. All three ParseBridgeConfig cases must move to the same new suite name, BridgeConfigReader, so they still group together in the output and under filters. The test names after the comma stay as they are. They already describe behaviour, and keeping them limits the churn to the suite identifier. The DiscoveryPayload suite also matches a function name, but I'm leaving it alone in this pass so the rename stays focused.

Nothing inside the test bodies changes. The calls to UnescapeSerial, DiscoveryPayload and ParseBridgeConfig still refer to the real functions, and the Parse helper keeps its signature and the "/etc/pellora/mqtt.conf" path. The risk lies outside this file. Any CI script, filter expression or documentation that selects tests by the old suite names, for example a ParseBridgeConfig.* filter, would silently match nothing after the rename. Those still need a look. I'd also check that no other test file in the project already uses SerialEscaping or BridgeConfigReader as a suite name, because identical suite and test name pairs in one binary collide when linking.

No new test is needed, since this is a pure rename. What matters is that the same set of cases still runs and passes. A quick check is that the total test count in the binary doesn't change, and that filtering on each new suite name selects the expected cases: one each for the serial escaping, serial unescaping and config ownership suites, and three for BridgeConfigReader.